When another process signals the alter event, a trace call made right afterwards can still run with the old registry settings, because trace calls and checks only look at the event every so often. A signal set just before a call should take effect at that very call, so changed settings apply at once.

Today TbdPollAlterEvent takes a bAlways flag. TbdPrintMessage and TbdAssertImpl pass false, so they wait on the event only when the tick count has reached dwNextAlterPoll, which is then pushed forward by TBD_ALTER_POLL_INTERVAL_MS. The TbdStartLogging steps and SetClassFromRecord pass true. StartInitialized calls TbdResetAlterPoll so that the first trace call checks the event. The throttle exists because a wait under Wine is a server round trip. Its cost is that a signal can be missed for up to the interval, and the tests have to sleep past it. I would rather give up that saving than keep the lag. Shortening the interval would only narrow the window, not close it, so I am dropping the throttle entirely.

In this file that means calling TbdPollAlterEvent with no argument and no longer calling TbdResetAlterPoll from StartInitialized. The guard for a missing handle and bApplyingOverrides still prevents re-entry during a re-read. In the tests, the WaitForTheNextAlterPoll sleeps go away. A test should start the signalling process ahead of time, hold it until it is asked to signal, and then check that the very next TbdPrintMessage already follows the new TraceLevel.